The command-line object generator emits Java only, even when the session's selected language is different. It should produce the widget declaration, listener and list-item code in the current language. That way it matches the GUI form and layout-to-code tools, which follow the language setting too.

Right now `run` builds a `ListCreator` from just `ctx.services` and calls `form.generatorInput(creator.listItemText())`. The second argument of `generatorInput` defaults to `Language::Java`, so the command-line path always generates Java no matter what `ctx.language()` says. The generator can already take a language through `GeneratorInput`, and `FormView::generate` is being switched to pass `language()` to both `ListCreator` and `generatorInput`. The CLI should follow the same pattern so the two front ends agree.

I will pass `ctx.language()` to the `ListCreator` constructor, since it probably quotes or formats the list items per language. I will pass it as the second argument to `generatorInput`. Leaning on the Java default is exactly what causes the mismatch. Non-list types still go through `ListCreator`, but with no items added, which should be harmless. A test should run the command with a non-Java language, for a list type with `--item` and for a plain widget, and check that the output matches what the GUI path produces for that language.